Two data modules, the common-database one (TcData) and the SLV one (TgData), each carry their own identical copy of four pieces of plumbing: collecting the queries among their components, setting connection time-outs and provider before a connect attempt, reporting a failed connect (set the last error, log it, show the error dialog), and closing every open query while logging any that fail to close. The copies can drift apart, and a fix made in one easily misses the other. I want a single shared behaviour both modules use. Logged unit and routine names must stay exactly as they are today.

Today TcData and TgData each implement Queries(), ConfigureConnection, connectFailure and a query-closing loop. The bodies match almost line for line. Queries() walks m_components and keeps whatever qobject_cast turns into a TADOQuery. ConfigureConnection sets CommandTimeout to 30, ConnectionTimeout to 15 and Provider to SQLOLEDB, and both copies also set IsolationLevel to ReadCommitted. connectFailure stores gErrorMsg and gErrorComment, logs under the module's kUnit, and calls sfg_ErrorDlg. The close loop skips inactive queries, closes the rest, and logs a std::exception without stopping. The only real differences are kUnit and the routine name: ConnectDB_Common against ConnectDB_SLV, and Close_Query_Common against whatever procedure name TgData::closeQueries is handed.

Because the modules are separate classes that already lean on the DataModule namespace for AppendErrorLog, ExceptionMessage and RunBatch, the obvious home for the shared versions is that namespace, as free functions. I'll add QueriesOf, ConfigureConnection, ReportConnectFailure and CloseQueries there. Where the logic called the module's LogError, it will call AppendErrorLog directly and take the unit and routine as parameters. I'm choosing this over a common base class. A base class would mean reworking both class hierarchies and their m_components ownership, while free functions that take the component list or query list explicitly keep the classes as they are. The existing member functions stay as thin forwarders, so callers such as HeartbeatTimerTimer, ConnectDB_Common, Close_Query_SLV and CloseDB_Common need no change.

Behaviour has to come out identical. ReportConnectFailure must still assign the globals before logging and before the dialog, because the dialog text is built from gErrorMsg and gErrorComment. The unit passed to sfg_ErrorDlg and the routine name must match what each module passed before. CloseQueries keeps the Active() skip, keeps catching only std::exception, and keeps the message "Failed to close query <name>: <what>" with code 0. Log lines must not change text or unit. QueriesOf has to keep component order. Both versions simply iterate the list, so order is preserved, and the header comment will call it layout order.

One edge case is a null connection. ConfigureConnection returns early on nullptr, and the shared version keeps that guard. Another is the isolation level: the shared function sets IsolationLevel, and the TgData copy did too. I should check the whole TcData function to be sure it carried the same ReadCommitted line before folding it in. TcData::LogError stays, because other members probably still log through it. TgData::closeQueries remains as a one-line wrapper, since several SLV close routines pass their own procedure names into it.

Beyond the two module files, the DataModule header needs the four declarations, each with a short comment describing its contract. The implementations currently sit in the TcData source, after the destructor. That works as long as the file is linked wherever DataModule is used. It may be worth moving them into the DataModule source file later, and I should check that the TcData unit includes whatever ExceptionMessage and AppendErrorLog need without qualification inside the namespace.

Tests should pin down three things. First, QueriesOf returns only TADOQuery components, in order. Second, ConfigureConnection sets the four properties and tolerates null. Third, CloseQueries leaves inactive queries alone, goes on past a query whose Close throws, and logs that failure under the unit and routine it was given. For ReportConnectFailure, check that gErrorMsg and gErrorComment are set and that the log entry carries the caller's unit, routine and code. Finally, confirm that TcData still logs ConnectDB_Common and TgData still logs ConnectDB_SLV.